Nothing outside a relay pump can see the bytes it moves from one socket to the other. Other parts of the relay need to follow one direction's traffic as it passes, in order, without slowing it down. Where the bytes go past unread through the kernel's zero-copy path, they should still be reported, with their count but no content.

Today PWRelayPump reads from From in two places. Heard handles a short read into the Small buffer. Move calls Carrier.Fill, which reads into the copy buffer or splices the data. Both places only add to MovedBytes, so the byte stream can't be observed. I'll add an optional watcher callback and have both read paths report through one small Show helper, which does nothing when no watcher is set. In Heard the data sits in Small from its start, so I pass Small with size. In Move the bytes of the last fill are the tail of the carrier's buffer, so the carrier should hand out a pointer to them. It returns null while splicing, so the watcher gets (nullptr, size) for bytes it never saw.

I skip zero-length fills so the watcher never gets empty calls. Reporting happens right after each read, so the calls come in the same order the bytes arrived, on the relay thread. Watch replaces the watcher, and bytes read before it is set are not reported. A test should pin down several things. All bytes should reach the watcher in order across both small and large reads. The sizes should add up to Moved(). In splice mode, data should be null while the sizes still add up.